Every tool's main (BackupRecordings, RestoreRecordings, VoiceCheck, EngineTester) names itself by hand with the same two or three Qt calls: application name, version and, for the windowed path, the desktop file name. The copies can drift apart. Each tool should identify itself to --help, --version and the desktop through one shared step, so all tools behave the same.

Right now main in this backup tool takes two paths. The command-line path builds a QCoreApplication and sets the application name and version. The windowed path builds a QApplication and sets name, version and desktop file name "org.ravek.BackupRecordings". The restore tool, VoiceCheck and EngineTester repeat the same pattern with their own strings. I want one helper in ravekqt beside ShowError in ToolWindow, taking name, version and an optional desktop id. It sets the name and version through QCoreApplication, so it works on both paths. It calls QGuiApplication::setDesktopFileName only when the id is non-empty, because the headless path never makes a GUI application.

Here that means including ToolWindow.h and replacing both blocks with calls to IdentifyTool. The window icon and layout direction lines stay as they are. The helper has to run after the application object exists, and I will say so in the header comment. While ToolWindow.h is open, I will also move the Named helper that Form1 keeps privately into it. A test should check that applicationName and applicationVersion are set on the headless path, and that desktopFileName is set only when an id is passed.